The three places that open a download or copy target (local file copy, HTTP download, FTP download) each repeat the same name check, overwrite prompt, folder creation and open, and they have drifted apart. FTP downloads skip the check that the target is not an existing directory. All three should behave the same way.

Today FileCopy runs these steps inline. When TargetFilename is empty it rejects a fileName that fails IsSafeFileName. It then calls CheckOverwrite, which may rename target, and ForceDirectories. Finally it builds a QFile, refuses if the path is a directory, and opens it WriteOnly|Truncate|Unbuffered. HttpDownload does the same without Unbuffered. The FTP Download has no isDir guard. I want one TTransfer member that every caller uses. It cannot just return bool, because the outcomes differ. A refusal from CheckOverwrite returns false quietly in the copy and HTTP paths and calls abandon() in FTP. A bad name or a failed open fires error 3 with each caller's own message. So the member returns Opened, Refused or CannotCreate, and each caller reports the result itself.

The QFile and the path are passed by reference, so a renamed path still reaches the caller. An extra open mode keeps Unbuffered for the local copy. The header needs QFile. Tests should check four things. An FTP target that is an existing directory now gives "Cannot create target file". An unsafe source name fails before any overwrite prompt. A refused overwrite raises no error. A renamed target is the path that actually gets written.